With GCC 12 at -O3, the timeout path in CommandLayer::ExecuteLong misbehaves or draws warnings when it fills in the message box's text and caption, because the compiler loses track of a string's short buffer. The timeout message box should build cleanly and show the right text and caption.

At the moment, when count exceeds params_.CommandTimeout, ExecuteLong default-constructs a MessageBoxSpec and then assigns text, hasCaption, caption and buttons one field at a time before passing it to window_.ShowMessage. Under GCC 12 at -O3, assigning a literal into a string that was default-constructed just before makes the optimizer lose track of that string's short-buffer state. This is a compiler problem, not a logic error in our code. The fix is to stop constructing the object and then mutating it. I build the spec in one go with designated initializers and make it const, so each string is constructed directly from command_text::TimeOut and TimeOutCaption. I keep the fields in declaration order, which designated initializers require.

Behaviour should stay the same: the same box is shown, then the function returns false. A similar GCC 12 -Wrestrict false positive in a test helper's Quote also gets fixed by appending the pieces one at a time. I should probably check for other field-by-field MessageBoxSpec setups elsewhere. A test should pin down that the timeout shows exactly this text, caption, Ok button and returns false, and an -O3 GCC 12 build should stay free of warnings.